Percent-encoding is written out by hand more than once: the URL value encoder in services and the wire-safe text encoder in web each run their own hex loop. The project wants one shared implementation, so that every encoder produces identical output and a fix lands everywhere at once.

Right now EncodeUrlValue walks the bytes of value.View() itself. For each byte where ChangesInUrlValue holds, it calls AppendPercentEncoded, which writes '%' and two uppercase hex digits. Every other byte is copied unchanged. AppendPercentEncoded has external linkage, but it sits outside the anonymous namespace, so other code may be calling it. The address-from-UTF-8 code used to include services/url_value_encoding.h, and it now switches to text/percent_encoding.h. Whether anything still relies on AppendPercentEncoded from this header needs a look before I delete it.

I'll replace the loop with a shared PercentEncodeWhere in text/percent_encoding. It takes the bytes and a predicate, and I'll pass ChangesInUrlValue to it directly. http::PercentEncode gets the same treatment through a lambda. The output must not change: uppercase hex, one escape per selected byte, everything else copied as is. A test should encode a value that mixes escaped and plain bytes, including high bytes, and check the exact result.